Today this tool can only build one minimal perfect hash function over the whole key set in a single run, and it can only query a single-function file. For very large key sets that limits us to one machine and one monolithic build. We want to be able to build the function in shards, build the shards separately and join the resulting parts into one function file with -m, and have the query path, and the separate checker program, accept such sharded function files. Existing single-function generation and querying must behave exactly as before.

Right now generate() builds a vorn config, adjusts the graph size, calls vorn_new, and writes the result through an output_file that is committed at the end. query() always fopens the function file and loads it as one function. main() parses options with getopt_long and then requires exactly one positional argument, the keys file. Nothing here knows about shards, so a sharded build or a sharded file has no path through the tool.

I don't want to spread the sharding logic across this file. The option parsing, the sharded build and the joining of parts belong in a shared helper (hashgen_sharded.h). The checking of sharded files belongs in another (sharded_check.h), which the separate checker program also includes. That way both tools read sharded files the same way. Here I keep a sharding settings struct inside settings, add its long options to the long_options array, and route any option that is_sharding_option recognises to parse_sharding_option before the usual switch runs. A failed parse returns 1. Putting that check ahead of the switch means the existing cases don't have to change.

In generate(), once the config is set up (including the BMZ graph-size override, so shards see the same c), I branch when s.sharding.shards is nonzero. I hand the config, the thread count, the packed flag, verbosity, the output stream and the keys to generate_sharded. Then I destroy the config myself, the same as the single path does. The return convention I'm assuming is: positive means a failure the helper has already reported, which I pass through; negative means a write failure. A negative status, or a failed commit, prints the usual "Unable to write output file" message and returns 255. The single-function path stays as it is.

Assembling is a separate mode. After option parsing I first call sharding_options_agree, so contradictory combinations with generate and packed are rejected with exit 1. If assemble is set, I skip the one-positional-argument check and treat every remaining argument as a part file. assemble() requires -m and at least one part. It opens the output file, calls assemble_parts, and follows the same status and commit handling. If it fails, the output is never committed.

For query(), I ask kind_of_function_file what the file is. Anything other than single goes to check_sharded_file with the key source, keys_per_bin and verbosity, and true as the last field. The checker program passes keys_per_bin > 1 there instead, and I'm not yet sure what that field controls, so it needs a look in sharded_check.h. I also need to confirm how kind_of_function_file handles a file that is missing or unreadable. If it reports single, the existing fopen error message still covers it. Usage text should probably mention the new options too.

Tests should pin down several things. A sharded generate followed by query should map every key without collisions. Generating parts, assembling them and then querying should give an equivalent function, including with --packed. Assemble without -m, or with no parts, should return 1. Conflicting sharding options should return 1. Plain generate and query should produce the same output and exit codes as they do today.